In passive mode, an FTP transfer whose data connection never comes up waits with no limit. The connect to the server's advertised port blocks, and a location that should fail can hang indefinitely. The existing data-connection limit should also bound our connect in passive mode, the way it already bounds the server's connect-back in active mode. When that limit runs out, the session should stay usable afterwards.

Today RunIncoming and RunOutgoing open the passive data connection with OpenConnection(-1). The only bound on that connect is whatever the system eventually does. AcceptTimeout already exists and is documented as the wait for the server to connect back in active mode, and TdmFtp::SetTimeout already sets it along with the read timeouts. Passing AcceptTimeout to OpenConnection in both passive paths reuses the knob users already configure. I prefer that to adding a separate passive-connect setting. Its comment and the TdmFtp comment should be updated to cover both directions, and 0 still means no limit of its own. In the incoming path the connect happens before the command is written, so a timeout leaves nothing outstanding. The outgoing path writes the command first, and that case probably needs a separate look.

For the test, I need a port whose connects really hang. The full-listener helper in the TCP tests is local to that file, so I'll move it into a shared HangingPort test utility with a Hangs() check, and skip the test on kernels where such connects complete. The test should pin down several things: Download throws ENetConnectTimeout well under a few seconds, DataChannel() is null afterwards, and a following NOOP still gets its 200, which shows the session stays in step.